When qmxcli writes its data to standard output (`readdsp … /dev/stdout`, `dumpbtm /dev/stdout`), the progress bar's drawings go into the same stream and corrupt the bytes a pipe or a redirected file receives. The bar should go to standard error when standard output carries the data, and should not be drawn at all when standard error is that same stream. With an ordinary output file the bar should stay on standard output. Separately, `qmx_dump_btm` should not kill its host through SIGXFSZ when the dump exceeds the file-size limit. It should refuse the dump and leave the old file whole.

Today the e2e test for `readdsp` to `/dev/stdout` only works around the problem. It pipes through `cat`, takes the last 8192 bytes of standard output as the memory, and checks that the output starts with `'\r'`. The bar's drawings come first and the data follows them in one stream. Anyone piping the bytes into a file or another tool gets the drawings glued to the front. That is the bug to fix, not behaviour to keep.

The fix is to tell whether the output file is standard output. I'd rather not match the string `/dev/stdout`. The better check is whether the output path and file descriptor 1 are the same file. That way a pipe and a redirection into a regular file are both caught, and so is any other path that names the same file. When they match, the bar moves to standard error. When standard error is that same file too, as with `2>&1`, moving it there would corrupt the data again, so the bar must be dropped entirely. Whatever the qmxcli side ends up doing, it still needs a look in its own sources. The test should pin down the observable result.

For the test, I plan one table-driven case covering several setups:
- a pipe into `cat` for both `readdsp` and `dumpbtm`;
- a redirection into `data.bin` that is then read back;
- the `2>&1 | cat` form, where standard error must be empty.

In every case standard output must equal the data exactly and the mode must stay `BTM`. The drawings on standard error are matched with gmock's `MatchesRegex`, so the gmock include is needed. For `readdsp` that is `0 / 8192` with dashes, then `8192 / 8192` with equals signs. For `dumpbtm` it is the 1024, 2048 and 3000 steps. A final check keeps the ordinary case honest: `readdsp` into `out.bin` still draws the bar on standard output, leaves standard error empty, and writes the right bytes into the file. Byte comparisons use `EXPECT_TRUE(... == ...)` with a size message, because printing whole buffers on failure is noise.

The second part is `qmx_dump_btm` under `ulimit -f`. The header currently says a host that keeps SIGXFSZ's default is ended by the signal when the file would grow past the limit. That is a poor contract for a library. The call should check the dump's length against RLIMIT_FSIZE before touching the file and return QMX_INVALID_ARGUMENT. Then no write ever meets the limit and the host's signal disposition stops mattering.

The edge case that shapes the test is an old file that is already longer than the limit. The check has to be on the new length, not on whether the file grows. Writes at offsets past the limit fail, or raise the signal, even inside an existing file. Reserving room with zeros could also cross the limit. So the test writes an 8000-byte old file. It runs `DUMP_HOST` under `ulimit -f 2`, which in bash is 2 KiB, below the dump's 3016 bytes, and keeps the default disposition. It expects exit status 1 and the printed code `qmx_dump_btm: -65532`, probably QMX_INVALID_ARGUMENT. It also checks that the old file is unchanged and the device is back in `BTM` mode.

Alongside this, the header comment for `qmx_dump_btm` needs rewriting to the new contract. The qmxcli device test for file-size limits should gain long old files and a case where a small output replaces an old file past the limit.